Every word row read from a word file carries a full copy of its cell in each known column, including the word and the count, which the entry already holds on its own. A plain text file, or a CSV with only 词语 and 字数, pays for these duplicate strings on every row for nothing. Rows should keep only the cells of the known columns other than word and count, and should carry nothing extra when the file has no such column.

Today WordEntry holds a fixed std::array of QString, one per known column. WordLineReader::addFields fills every slot from m_columns.cell, then reads word and count back out of that array. So each row stores the word twice and the raw count text as well. A file whose only columns are 词语 and 字数 still gets a full array on every row. I'll make cells a QStringList, read word and count straight from the fields, and fill cells only when the columns hold something else. Those cells stay indexed by WordFileColumn, with empty strings in the Word and Count slots. That keeps cell(column) simple through cells.value(index), which also returns an empty string for an empty list.

Whether a file has other columns depends on the header, not the row. So I'll add WordFileColumns::hasOtherColumns(), which checks whether any position other than Word and Count is non-negative. I considered building a sparse map per row, but resizing a list to knownWordFileColumns keeps the indexing the same and the code short. Because entries now compare cells as lists, an empty list and one full of empty strings no longer count as equal. Readers that index cells directly probably need a look. The reader test should pin down three things: Word and Count slots are empty while Id is filled, word and count come out right, and a section under a header with only 词语 and 字数 yields an empty cells list that still answers cell(Id) with an empty string.